The daemon has no way to configure per-method behaviour: keeping call results for later fetch, time limits, and how concurrent calls to the same method are handled. Operators need environment settings for a methods file, a result directory, and bounds on how many results are kept and how many bytes they take.

The env_var enum ends at status, and env_var_count is computed as status plus one. Each variable also has a name constant here, such as status_env. I'm adding four variables: WEBKVD_METHODS, WEBKVD_RESULT_DIR, WEBKVD_RESULT_MAX and WEBKVD_RESULT_BYTES. Each needs a name constant and an enum member. The enum members go after status, so the existing indices stay where they are.

The count must now be taken from the last member, result_bytes. Otherwise the entries table fails its static_assert against env_var_count. The entries table also grows to match: methods and result_dir as text entries, and result_max and result_bytes as number entries with their bounds and messages. Server setup reads these through text_or and number_or, and setup is skipped entirely when no methods file is set. I'd want a check that the count equals the number of entries, and that each new variable's name string is reachable by its enum index.